Colour reduction slows down badly on large images with big palettes. Every nearest-colour lookup walks the whole palette, even though the triangle-inequality check already shows that most entries cannot be nearer. When the number of lookups is large compared with the palette size, that full walk per lookup takes most of the run time. I want those lookups to get much cheaper in that case. Small jobs must not pay extra setup cost. The chosen colours, including how ties are broken, must stay exactly as they are now, so the output does not change.

NearestFinder builds an n-by-n table of squared distances between centres once. In find, it takes the distance from the point to the guessed centre as the best so far and sets a reach of four times that. Because the values are squared, that is the squared form of "twice as far". It then loops over all n centres and skips any whose gap from the guess exceeds the reach. The skip avoids the distance computation, but the loop still touches every centre. Each query therefore costs O(n) comparisons however good the guess is. With many queries per centre, that linear scan dominates.

The structure already suggests the fix. If each centre's row is also known in order of increasing gap, the scan can stop at the first entry beyond the reach, since everything after it is farther. So in the constructor I sort, for each centre, the indices of all centres by their gap in that row. In find, I walk that order and break on the first gap greater than reach. Sorting costs roughly n² log n plus n² indices of memory. That pays off only when there are many queries. The constructor therefore takes the expected query count and builds the order only when queries reach n times a constant (SORT_FROM, 64 per centre). Below that it keeps the plain scan, and an empty order_ selects the old path. I prefer this to something heavier like a spatial tree: it reuses the gap table already computed, and it keeps both paths obviously equivalent.

The results have to match exactly. Both paths visit the same set of centres, namely those with gap at most reach, excluding the guess. The acceptance test in the shared consider lambda picks the smallest distance and, on equal distances, the smaller index. The outcome therefore does not depend on visiting order. The sort comparator also breaks equal gaps by index, so each row's order is deterministic. The guess's own gap is zero, so it sorts near the front. Duplicate centres with a zero gap may precede it, which is why the inequality check against guess stays inside the ordered loop rather than relying on skipping the first entry. The break uses strict greater-than, matching the old skip condition, so centres exactly at the reach are still considered.

Every constructor call site now needs a query count. In assign, the toPalette fallback, and the non-dithering branch of reduceColours, I pass the number of pairs, since find is called once per pair there. In the dithering run method I pass pairOf_.size() rather than pairs_.size(). The initial mapping queries once per pair, but the dithering pass probably queries per pixel as well. I still need to check that this count reflects the real number of lookups. The index arithmetic into order_ needs ptrdiff_t casts for iterator offsets, and the file needs <numeric> for iota, which should be checked among the includes.

If n is zero or one the tables are trivial, and find's behaviour there is unchanged from before. The threshold comparison queries < n * SORT_FROM cannot realistically overflow for palette sizes.

A test should compare both paths on the same data. It should check that, for a centre set and a query set large enough to trigger sorting, find returns the same index as a brute-force nearest search with lowest-index tie-breaking. Cases should include duplicate centres, points equidistant from two centres, and centres exactly at the reach boundary. A second case just below the threshold should confirm identical answers from the unsorted path. End to end, reduceColours output should be unchanged on an image large enough to cross the threshold.